The local destination works out file time granularity with its own copy of the logic. It guesses from the file system type (FAT, exFAT) or probes by writing a temporary file with an odd timestamp. The shared time-granularity helpers hold the same logic, but they only accept a folder path. So the two copies can drift apart, and the destination, which already holds its root open, would have to give up that handle to reuse them. The granularity rules should live in one place, and the destination should keep working from its open root rather than a path.

Right now LocalDestination::timeGranularity carries a full duplicate of the granularity rules. When not measuring, it calls fstatfs on fdOf(m_root) and maps the FAT magic to two seconds, the exFAT magic to 10 ms, and anything else to 1. When measuring, it creates a TemporaryFile in the root. It stamps the file with 1,000,000,001 s plus 999,999,999 ns, reads the time back, and picks the smallest step in a ladder from 1 ns to 2 s that is larger than what was lost. The shared probeTimeGranularity and guessTimeGranularity implement the same thing, but they take a std::string folder and use statfs and TemporaryFile::create on that path.

I don't want to hand them a path. The destination works through the descriptor it already has, and resolving a path again could land on a different directory than the one m_root refers to. So the fix is to add int overloads of both helpers that do the work on a descriptor, with fstatfs and TemporaryFile::createIn. The string overloads become thin wrappers that open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and return 1 if the open fails. That keeps the existing fallback of 1 ("copying too much is safe"). The helper file therefore needs the UniqueFd and fcntl includes, and the header needs declarations for the new overloads. timeGranularity shrinks to choosing probe or guess on fdOf(m_root). It now pulls in the TimeGranularity header, and the sys/vfs.h include is no longer needed there. I should check whether array and TemporaryFile are still used elsewhere in this file before dropping those includes.

Tests should pin down that both paths still return 1 on an ordinary file system and that a probe on ext4 gives 1 ns. The string overloads should return 1 for a nonexistent folder. The destination's result should match the helper called on the same directory.